The upgrade-step test for the area-code dialog, which refuses anything but two digits above zero, reaches into the dialog through its public member pointers: txtDDD, pnlDDD and lblRegistros. The other form tests are moving away from that style so that their widgets no longer have to be exposed as public members. This test should keep checking the same behaviour while finding those widgets the same way the rest of the suite does. It should not depend on the dialog's public layout.

Today the test drives the area-code dialog through direct member access. It clears dialog->txtDDD, types each candidate value into it and presses Return. It counts the value as refused if the dialog's result is still zero and dialog->pnlDDD is not hidden. Finally it reads the progress text from dialog->lblRegistros. That couples the test to the dialog keeping those widgets as public data members. Sibling tests for the parameters dialog, the bank-account editor and the union form are switching to the same lookup helper, probably so the forms can hide their generated widget members later.

I'll include the shared support header and bring testing_support::child into scope next to FakePrompter. Then I'll replace every member access with a lookup by object name, using the concrete type the test needs. The text box "txtDDD" becomes a QLineEdit. The panel "pnlDDD" only needs isHidden, so QWidget is enough. "lblRegistros" becomes a QLabel. I'll repeat the lookup at each use instead of caching a pointer in a local. That matches how the other converted tests read, and the dialog itself is the parent, so the lookups are cheap.

The behaviour under test must stay exactly the same. The values "0", "00", empty and "1" must still be refused while the panel stays up. Escape must leave the dialog visible. Typing "11" then Enter must let it finish, with the progress label read afterwards. The one risk is a name mismatch or wrong type in a lookup. Whether the helper fails loudly or returns null for that still needs a look, but either way the existing assertions should expose it.